There is no test yet for a quit request that arrives while a single window is asking its own close question, from its close box or from Close All. When that window's answer keeps it open, it must stay as it was and the program must keep running. This must hold twice in a row. A later quit request on its own must still end the program after asking about whatever remains. Several applications need this check, and they should share it rather than each rewrite it.

This shared test header already has helpers like quitWhileAskedCancelTwiceThenNo. They drive the event loop through loopGoesOnAfter and loopEndsAfter and script answers on a ScriptedResponder. I'll add a sibling helper, quitWhileOneWindowAsks, that takes the expected question text, the answer that keeps the window, a callback that makes the window ask, a per-round check that the window was kept, and the list of questions the final Exit should ask.

Each round clears the responder and queues the keeping answer. That answer also posts QCoreApplication::quit, so the quit request lands while the question is open. The round then requires the loop to go on, exactly that one question to be asked, and no answer left unused. It runs the caller's expectKept and stops early on a fatal failure, since an ASSERT inside the caller's lambda only returns from the lambda. I run it twice to catch state left over from the first refusal.

The last step queues one No per expected question and requires the loop to end on a plain quit, with the questions in the given order. Keeping the close mechanism in the callback lets Serevo parameterise over its close box and Close All, and lets other applications reuse the helper.